When the front block's two heights are equal, the block line has no slope and the profile skips the pieces that divide by it. Today point 0 of the pegbox (CrossePX[0]) just keeps whatever an earlier draw left in it. It should instead sit where the design file put it, so the drawing depends only on the inputs and not on earlier redraws.

Right now the profile test for equal front-block heights records CrossePX[0] just before the redraw and checks that it has not moved. That only proves the value is left alone. It allows point 0 to carry over a result from the previous draw, which is exactly the state-dependence the new round-trip test forbids. That test moves sliders, moves them back in reverse order, and expects identical bytes. If the derived design built on its own last result, a detour through a no-slope state would leave point 0 somewhere the file never put it.

So the expectation should point at the loaded source. I read D.RecInstrument.Crosse[0][0] as a float before making the heights equal and compare CrossePX[0] with it after the redraw. The profile code probably needs to reset point 0 from that stored value whenever the slope is invalid, not just skip it. The panel test stops flipping penteCaleValide and counts redraws through a hook instead.